The singleton and worker code still guards its shared state with Qt's QMutex and QMutexLocker, while the rest uses standard atomics. Locking should use the standard library throughout, so these components depend less on Qt. Teardown behaviour must stay exactly the same.

Today CSysConfig keeps a static QMutex, sm_oInstanceMutex. ReleaseInstance takes it through a QMutexLocker, then deletes the pointer it gets by exchanging sm_pInstance with nullptr. The instance pointer and the rename hook are already std::atomic, so the Qt mutex is the odd one out. CCustomizedProduct, CVodrelSdkUtil, CLogThread, CTaskThread and CServiceManager use the same pattern. I want one locking vocabulary across them, so I am converting them together. Here the static becomes a std::mutex and the guard becomes std::scoped_lock. The header's declaration must change to match, and the header needs <mutex>, probably in place of <QMutex>.

I use std::scoped_lock because the guard never unlocks early. Where code does unlock part-way, as in CTaskThread::Cancel, std::unique_lock is the right choice. Neither std::mutex nor QMutex (non-recursive by default) can be locked again by the thread that holds it, so this is not a new constraint. Still, GetInstance and any other path that takes sm_oInstanceMutex need a look to confirm none re-enters while holding it. A test should call ReleaseInstance twice, and also call it concurrently with GetInstance. It should check that the instance is deleted exactly once and that later lookups see nullptr or a fresh instance.